The entry-form hooks KIR_PORBEU, KIR_PORPEU and F1_VR_IRA exist only as file-local empty functions, so other parts of the program can't call them. The header should declare them alongside KIR_AZEU. The code should also follow the move of DayNumber to the platform namespace.

The KIR editor source defines KIR_PORBEU, KIR_PORPEU and F1_VR_IRA as empty bodies inside its anonymous namespace, next to KIR_VR3. That gives them internal linkage, so nothing outside that translation unit can link to them. They are hooks of the entry form and other code probably needs to reach them. I'll move their definitions out of the anonymous namespace, just before KIR_AZEU, and declare them in this header under a short comment saying they are empty in this build. Defining them in the source without the declarations would still hide them from callers.

Separately, DayNumber now lives directly in platform rather than platform::dates, so the using-declaration here changes, as it does in the invoice print code. A build that links a caller of the three hooks should show they resolve, and the existing book and print tests should still pass.